In ScrollingWorld, the code that reads entities from a level file and the code that spawns entities from a notification each build enemies, statics and pickups, and each does it separately. The "make it, and if it exists file it in its list" step is written out once per case. The pickup case is a longer braced block that also sets the pickup's value from its template. This repetition is how the two paths can quietly drift apart. Each kind should be built and filed one way, shared by both paths, with no change in behaviour.

Right now readEntity and spawnEntity repeat the same two-step pattern. They call the template factory (enemyWithTemplate, flyerWithTemplate, staticWithTemplate) and, when the result is non-null, emplace it into enemies_ or statics_. For pickups, both paths open a block. The block calls pickupWithTemplate, sets the value from t->value(), pushes the pickup onto pickups_, then assigns it to e. Only readEntity does the gnome check first: it returns early when profile()->hasGnomeWithID(id) is true. The flyer case in spawnEntity deliberately builds a walking enemy. The boss case stays as it is.

I'll add two small private helpers on ScrollingWorld. The first, keep, takes an Entity* and a std::vector<Ref<Entity>>&. It appends the entity when it is non-null and returns it unchanged, so each case becomes a single assignment to e. It needs no member state, so it can be static. The second, addPickup, takes the template and id. It makes the pickup, returns nullptr when that fails, and otherwise sets the value, files the pickup in pickups_ and returns it. It can't be static because it writes pickups_. Removing the braced block also removes the local p, so the pickup case becomes plain statements again. I'm not folding bosses into keep: BossFactory takes a name, not a template. I'm also not trying to merge the two switches, because their flyer handling and their gnome check really differ. A single shared switch would need flags to carry those differences, and that would hide intent.

The edge cases are null returns. keep must still return null so that later code in readEntity sees the same e it saw before. addPickup must not touch pickups_ or call setValue on a null pickup. The gnome check has to stay before addPickup in readEntity, so a collected gnome is never built or filed. Both helpers need declarations in the ScrollingWorld header, next to readEntity. Whether keep's list type fits the element type of enemies_ and statics_ is worth confirming. The old code emplaced into them the same way, so it probably does.

A test should pin down that each path still files each kind in the right list. It should check that a spawned flyer ends up in enemies_ as a walker, and that a pickup carries its template's value. It should also check that a gnome already in the profile is neither created nor added to pickups_. TestWorld exposes the lists, which makes these checks direct.